The helper that answers and records message boxes during tests lives in a support header that is otherwise about the demo server and folder trees. Other tests, such as the hot-key portal test, also need to find a visible message box, and each one writes its own wait on the active modal widget. Message-box handling for tests should live in one shared support header that any test can include.

Today the support header declares MessageBoxAnswerer next to Entry and the tree helpers. MessageBoxAnswerer polls every 20 ms over QApplication::topLevelWidgets, records each visible QMessageBox's title, text, icon and button texts, then clicks the button that answerFor picks, or else the first one, once delayMs has passed. Its source file pulls in QApplication, QAbstractButton, QTest and algorithm only for this. The hot-key portal test does not use it. It waits with QTest::qWaitFor for activeModalWidget to be a QMessageBox, and it only checks the text if one appeared. I want all of this in its own messageboxes support header. The demo-server header and source then include that header and drop the Qt and std includes the class needed, which are now unused.

The messageboxes header gains a small helper that waits a given time, 5000 ms in the portal test, for a visible message box. With it the test can assert that a box exists. It then still checks that the box is the active modal widget and that its text mentions F10, instead of skipping the checks when no box shows. The helper should return null on timeout. Existing answerer users must keep compiling through the new include.